The keyword document exposes its keyword vector as a public member, so the list view, tests and fuzz harness read and write it directly. That means the keywords can change without going through the document's checked list operations, and the list view has to keep its own rows and the document in step by hand. We want the keywords to be changeable only through the document's list operations, with read-only access for callers that just need the whole list. We also want the header's member and parameter names brought into one plain style.

Today CVistrelDoc declares m_arrKeywords in its public section, right below the list operations GetKeywordCount, GetKeyword, AddKeyword, SetKeyword, RemoveKeyword and InsertKeyword. Those operations check indices through IsValidIndex. An out-of-range index gives false and leaves the list unchanged, and Insert takes 0..count. Any caller can still bypass all of that by assigning to or reading the vector directly. The fuzz harness does both: it seeds the document by assigning a one-element list and compares the vector after opening and after a save/reload round trip. The class comment also still says the list view edits m_arrKeywords, which stops being how editing works once the view goes through a keyword model.

The fix is to move m_arrKeywords into the private section and add a const accessor, GetKeywords(), that returns a reference to the vector. I am deliberately not making the accessor return a mutable reference, and not keeping the field public "for tests". Either would keep the loophole the list operations are meant to close. A const reference costs nothing for readers such as WriteKeywordFile, which wants the whole vector. I will rewrite the comments so they say the list operations are the only way to change the keywords, and that they do not mark the document: whoever changes the list calls SetModifiedFlag(). I am dropping the remark about the view's row count, because the rows now come from a model over the document.

While I am in the header, I will rename m_strPathName to m_pathName and m_bModified to m_modified, and drop the n/str prefixes on parameters (nIndex becomes index, strKeyword becomes keyword). The implementation file has to follow: OnNewDocument, OnOpenDocument, OnSaveDocument, GetTitle and MakeResultPath use the path and modified fields, and the keyword operations use the parameter names. The document's own methods still touch m_arrKeywords directly, which is fine now that it is private. m_strResultPath keeps its name for now.

Every outside user of m_arrKeywords has to move over. The fuzz harness seeds with AddKeyword and compares through GetKeywords(). The list view no longer keeps a QTreeWidget in step by hand; it calls a keyword model that drives the document through these operations, and its per-row delete and manual take/insert on move become model calls. Any other code still touching m_arrKeywords will break the build, which is what I want, but I still need to search the whole project for it.

For tests, I want the following pinned down. GetKeywords() matches the file contents after OnOpenDocument. It still matches after a write-and-reread round trip. Opening a file replaces keywords added before the open, rather than appending to them. The list operations refuse an index below 0 or at or past the count, except Insert at exactly the count, and leave the list untouched when they refuse. None of the operations sets IsModified on its own.